When a batch run stops on a program built from C with debugging information, the JSON state it prints has registers and memory but not the C call stack. Scripts and tests need to see which functions were active at the stop, without opening the debugger UI.

BatchRun::Json builds one compact JSON object for the stop. It holds the machine state and, after the optional memory blocks, nothing more. The document now carries the program's DebugInfo, which is cleared on load and filled from the ELF's DWARF. So the C functions and the call-frame rules are available, but the batch output never uses them. I want a "backtrace" array of frames in that object. I am putting the frame building into a shared BacktraceJson::Frames helper and not writing it inline here, so other outputs can probably reuse the same frame shape.

The key goes in only when debugInfo->functions is non-empty. A plain assembly program then keeps exactly its current output. Unwinding can stop early, for example with no frame rule or an unreadable stack. When it does, Frames fills in a reason, and I add that as "backtraceEnd" only when it is non-empty. Tests should cover three cases: a C program stopped in a nested call, where I check the frame order; a program with no debug info, where the key must be absent; and a stop where unwinding cannot finish, where I check the end reason.